Opening a file that is not text, such as an image renamed to .dxf, reads the whole file before it fails with a confusing parse error. Such a file should be refused at once, with a clear message naming the file and where the NUL byte sits.

A second problem: a drawing that runs out of handles partway through should fail cleanly. It should not leave a half-read drawing in the database.

Today readText does the binary checks. It refuses an "AC10" digit signature as binary DWG and an "AutoCAD Binary DXF" prefix as binary DXF. Both checks happen only once the data is already in memory. For a regular file, readFile maps the whole file first. I want those checks, plus a NUL-byte test over the first kHeadBytes (1024) bytes, in one member, refuseByHead. readText calls it, and readFile calls it on a pread of the head before DxfFileText::open. The pread can return a short count, so the checks work on what was got. EINTR is retried, and a failure is reported as unreadable.

The NUL check applies only when the caller passes the file flag. The message gives the offset and none of the bytes. Bytes handed over in memory still go to the parser, which tells where they fail.

The database now refuses a new object with eHandleExists once the seed passes FFFFFFFFFFFFFFFF. reader.run can therefore throw HandlesSpent partway through a read. I catch it, clear the database, restore the defaults, and report the error. This breaks the "leaves the database as it was" promise, so the header comment has to say so.

Tests should cover several cases:
- A NUL at offset 0 and at offset 1023 is refused with that offset in the message.
- A NUL at 1024 gets past the head check.
- The same bytes given through readString go on to the reader, not this check.
- Binary signatures are still refused.
- A drawing that spends its handles leaves an empty default drawing.